The up/down place-change marker ("&#9650;2", "&#9660;1") is built by hand in two separate places, the ranking view and the team listing. These copies can drift apart. One shared way of producing the marker is wanted so both screens show the same thing.

Right now RankingView calls a local AppendMove. It always writes a span of class "move", puts the up arrow and count inside when moved is positive, puts the down arrow and the absolute value inside when it is negative, and leaves the span empty at zero. AppendTeams in another file builds the same arrow and count inline, and only when row.moved is not zero. I want one helper, MoveMark, declared beside GameName and ResultName. It returns just the inner markup, or an empty string for zero. Each caller then wraps it in the span itself.

That lets the two callers keep their different rules. The ranking view still writes the empty span at zero, which I'll note in a comment: it keeps the points lined up in their column. The team listing still leaves the span out entirely. A test should check that MoveMark gives "&#9650;2" for 2, "&#9660;1" for -1, and an empty string for 0.